When an export replaces an existing language database or translator's file, only a quick "can I overwrite this?" check is made before writing. The old file then sits unguarded until the new one is renamed into its place. During that window another editor can open the old file, and later save its own project over the fresh export. The file being replaced should be held exclusively from that check until the export is done. If the file has disappeared since it was first looked at, the export should simply go ahead, not report a failure.

Today TExportTarget::Prepare makes a read-only target writable, then asks FileUtils::CanOverwriteFile and returns. The file is never held. The export writes its new file beside the target and puts it in place only at the end, so the old file stays free for anyone to open in the meantime. The save path already solves the same problem: it keeps a FileUtils::TOverwriteHold on an existing target that the window does not itself lock from the permission question onward. I want the export target to do the same. It will keep a TOverwriteHold as a member, so the hold lasts as long as the TExportTarget in the export function. Prepare will take the hold instead of only asking.

There is one edge case. The file can vanish between the earlier existence look and the hold. Hold then fails, but there is nothing to protect. So when Hold fails and FileExists is false, Prepare still succeeds. Only when the file is there but cannot be held does it warn "Was unable to overwrite the file" as before. The read-only handling keeps its order: the file is made writable first, so the hold is taken on a writable file. If the export fails, the existing restore still applies.

The export routines, ExportLanguageDB and ExportTranslatorsFile, each REQUIRE CanOverwriteFile(Dest). With our own hold in place, that check would probably refuse the file we are holding. So both take an optional pointer to the hold. When it is non-null they require Held->Holds(Dest), and otherwise they keep the old check. A Held() accessor returns the hold only when it actually covers this file, so a vanished target passes null. I still need to confirm that the hold is kept until the rename.

Tests should cover four cases. First, an export over an existing file keeps another opener out until it finishes. Second, an export whose target vanished after the look still succeeds. Third, a file that cannot be held gives the warning. Fourth, a read-only target is restored when the export fails.